With the frame cache enabled, the renderer makes its offscreen frame targets before it draws the first frame. Making them takes a few milliseconds, so every launch shows its first picture later than it needs to. The first frame should be drawn straight to the screen and the cache should start working from the second frame, so the cache no longer slows startup. Rendering results must not change. The frame-cache tests need to match this: they should expect caching only from the second drawn frame.

At present beginFrame sets framing whenever there is no offscreen target and frameCacheEnabled is set, and it calls ensureFrameTargets to do so. ensureFrameTargets makes two full-size target textures at once, frameTexture and cacheTexture. On the very first frame that work sits on the critical path before anything reaches the screen. Only frameTexture is needed to draw a framed frame. cacheTexture only matters once keep is asked to save part of the picture.

I intend two changes. First, I add a drewFirstFrame member that starts false. beginFrame will require it before framing, then set it to frameCacheEnabled, so the first frame after the cache is enabled goes down the direct path with applyClip and clear. Setting it from frameCacheEnabled, and not just to true, means that turning the cache off and back on puts off framing by one more frame. That is harmless, and it treats a re-enable like a fresh start. Second, ensureFrameTargets will make only frameTexture, and keep will create cacheTexture lazily, sized from frameTexture through SDL_QueryTexture. If that creation fails, keep logs a warning and returns without keeping anything; it does not disable the cache. dropFrameTargets probably already releases cacheTexture when it is null-safe, but I still need to check that it handles a null cacheTexture and resets it, so that a resize creates a fresh one.

The FrameCacheTest case ALittleChangeDrawsOnlyWhatItTouches assumes caching starts at once. It needs an extra drawScene call first, so that the full-draw count is checked on the second frame, the first one that is framed. A test should pin down that the first frame draws directly and that later frames still cache as before.